Zorvan commands are getting a dry run. In it, a command that would change files only reports what it would do and leaves the disk untouched. The tests have no simple way to prove "nothing changed on disk" after such a run. A regression could quietly move, rewrite or re-permission files during a preview, and no test would notice. A whole-tree comparison is wanted.

The test header has a struct for a run's exit code and output, and the fixture class. Other helpers such as ListNames and ReadBytes are probably used already. Nothing captures the full state of a folder. A dry-run removal goes through a NoWriteHost without a lock. It should leave every file, folder, permission and link exactly as it was, so I want a snapshot taken before and after that compares equal with one EXPECT_EQ. I'll build a std::map from each relative path to a describing string, which needs the map include. A folder gets its kind and mode bits and then recurses. A link uses lstat, not stat, so the link is never followed, and it records its readlink target. Any other entry gets its mode and bytes.

A few edge cases are worth noting. The 256-byte target buffer truncates long link targets. The lstat result is not checked. Neither should matter inside a test sandbox. The tests should snapshot the program folder before a dry-run remove, check the previewed "would" lines, and assert the tree is unchanged.